The test runner's steps and expectations that act on the plug-in's main window each repeat the same preamble: declare a failure string, look up the window, and bail out with the failure if it is missing. The tables that map step words to window commands, prompt kinds and window states spell out every enumerator beside its name, which is verbose and easy to let drift. I want this tidied so that each window step reads as just what it does to the window. The "no window …" failure and the accepted words must stay as they are.

Today every window step in the runner (WindowStep, ClickCellStep, TypeStep, ClickStep, CheckStep, SelectStep, and in the expectations file ExpectText, ExpectRows, ExpectCell) calls MainWindow with an out-parameter string. MainWindow asks driver_ for kMainDialog and sets "no window " plus the dialog name when that fails. Every caller then tests the pointer and returns the failure. That is three lines of ceremony per step, and the out-parameter shape invites mistakes like forgetting the early return. The name tables are arrays of pairs, so kWindowCommands holds both "minimise" and WindowCommand::kMinimise. Lookup searches them, and NameOf reverse-searches them for the expectation messages.

For the window, I'll replace MainWindow with a template member, OnWindow, that finds the window, returns the same "no window …" message if it is absent, and otherwise passes a PluginWindow reference to a callable and returns whatever string that callable returns. The steps then become one-line lambdas. Lambdas with several return paths mixing string literals and {} need an explicit -> std::string return type. The single-return lambdas that return a window method's result already deduce std::string. A helper that returns the pointer plus a message would still leave the branch at every call site, so the callback form is the one that actually removes the duplication.

For the tables, the enums are listed in a fixed order, so a plain array of names indexed by the enumerator's value is enough. Named<Enum> returns an optional by scanning for the index. NameOf indexes directly, with a bounds check that falls back to "?". The catch is that correctness now rests on the array order matching the enum declaration order. I'll put a comment above each table saying so. I should also check that WindowCommand, PromptKind and WindowState have no explicit non-sequential values. Lookup on pair tables stays for the other tables, such as kSignals, which map to offsets rather than enum indices. NameOf now returns std::string, so the ExpectPrompt caller drops its std::string wrapper.

Ordering matters in a few steps. In ClickCellStep the "rows count from 1" check now runs before the window lookup, so a bad row index is reported even when the window is closed. Likewise, an unknown window command in WindowStep is reported before "no window" is. That is a reasonable precedence, but it does change which message comes first. CheckStep already validated its True/False argument first.

Tests should pin down the following. Each window command word reaches the matching WindowCommand. An unknown word yields "window takes minimise, restore, maximise or close". A closed window yields "no window " followed by the dialog name for every window step. Prompt-kind mismatches still name the observed kind correctly through NameOf. A round-trip of Named and NameOf over every entry in each table would catch any ordering drift against the enums.